The editor benchmark's two figures for a typed character, one with the crash-recovery journal recording and one with it off, cannot be compared fairly. They are taken one after the other, so a burst of load on the machine during either run skews the difference. The "on" figure also depends on whatever state the journal happened to be in. Now that the journal's snapshot and compaction work is changing, we need a trustworthy measure of what recording costs per keystroke. Both figures should see the same conditions, and the journal should be left off afterwards.

Today measureCommands times repeats.command keystrokes with the journal in whatever state the page left it. It then calls writeNow and discard and times the same number of keys again as typedCharacterJournalOff. The two runs are consecutive, so any drift in machine load shows up as a false journal cost or saving. The "on" run also never sets up recording explicitly. If no journal was recording, both numbers measure the same thing. I'll move this into its own measureJournalKeys and keep measureCommands short. The header needs a declaration.

I'll split the keys into blocks that alternate in an on, off, off, on pattern, repeated twice, so each side gets four blocks and any drift falls on both alike. Each block gets max(1, repeats.command / 4) keys. At the start of every block I call writeNow and discard, so work left over from the previous block is not timed in the next. For a recording block I call startFromFile with the page's Tag as the header path and the raw text captured once before the loop as the base. The first change is what asks for the base, so I send one untimed key and wait with writeNow before timing. After the loop the journal is flushed and discarded, so the rest of the commands run with it off, as before. If there is no journal at all, I measure typedCharacter alone and leave the off figure alone.

To merge the blocks I need a combine helper in the timing utilities. It takes the median of the block medians, the fastest of all, and the sum of the samples, and returns an empty Timing for no parts. A small test should pin those three rules and the empty case. This matters now because the journal is switching to sliced document copies for snapshots and compaction, and those are the costs this benchmark should show honestly.